Today, when returns are computed from a price history, a return value below -1, several return rows for one day, or a price ratio beyond the range of numbers all go unreported. They slip silently into the mean and covariance estimate. The function should reject each of these with a clear error that names the cell, and its documented contract should list these failures.

Right now ComputeReturns checks only that prices are positive, and only when the values are prices. After that it forms returns from the complete rows and rejects constant columns. When the values are already returns, nothing stops a value below -1, which would mean a negative price. Nothing catches several rows within one day either. For prices, the history probably keeps only the last price of each day, but returns from within a day cannot be combined that way. A ratio of huge and tiny extended numbers can also overflow to infinity or NaN and pass on into the estimate.

I plan to add checks for returns below total loss and for intraday returns on the returns path. On both paths, each computed return gets a finiteness check that names the cell and, when it differs, the row whose price it is divided by. The header comment has to list the new failures: ReturnBelowTotalLoss, IntradayReturns and OutOfRange. Tests should cover -1.5, a second timed row on one date, and a 1e-4000 to 1e4000 ratio.